The JSON reader and the word reader in the runtime each turn numeric text into values in their own way, and they disagree. The word reader's own comment says it reads numbers "as the JSON reader does", but it doesn't. Its float path goes through a different conversion from the JSON reader's overflow and underflow handling, and that conversion may also depend on the process locale. The same literal should give the same integer or float in both readers, including out-of-range and tiny values. The UTF-8 encoding used for escapes is also copied into both readers and should exist only once.

Today the JSON reader's number routine first scans the literal to find where it ends. Along the way it records int_end and frac_end, and it builds an exponent value that stops growing once it reaches 1'000'000'000. If the literal has no fraction and no exponent, it tries std::from_chars into std::int64_t and returns that when the whole text is consumed. Otherwise it calls from_chars for a double. On result_out_of_range it decides between infinity and zero itself. It finds the position of the first nonzero digit and checks whether int_digits - first_nonzero - 1 + exponent >= 0, then applies the sign. Any other error fails with "Expecting value" at the start offset.

The word reader's classify checks the syntax, strips a leading '+', and tries the same int64 parse. Anything else goes through std::strtod on a std::string copy. That path never reaches the JSON reader's out-of-range logic. strtod also reads the decimal point from the C locale, so "1.5" could parse differently if the host program changes the locale. Both files also carry an identical private append_utf8.

I want one number-conversion routine that both readers call. It takes the literal text plus a flag saying whether an integer reading is allowed, and it returns an optional Value, with no value meaning the text isn't a number. The JSON reader would keep its scanner only to find the end of the literal and to decide is_float. I would drop the int_end, frac_end and exponent bookkeeping there and just skip the exponent's sign and digits, because the shared routine has to work out magnitude from the text alone. I could instead copy the JSON block into classify or switch JSON to strtod, but that keeps two definitions that will drift apart again, and the strtod route brings in the locale problem. For append_utf8, both readers would call runtime::unicode::append_utf8. The word reader already includes the unicode header, but whether that function already exists there or has to be moved in still needs a look.

The edge cases I care about are these. Integers just past the int64 range should fall back to a float. "1e400" and "-1e400" should become plus or minus infinity, and "1e-400" should become zero. Exponents with very many digits must not overflow anything. Values like "0.000001e300" need the first-nonzero position to count correctly. Negative zero needs care. classify strips the '+' before the call, and from_chars rejects a leading '+', so the shared routine should not need to accept one. classify can now return BadNumber when the routine refuses the text, where before it always returned Number. That should only happen for text its own syntax check already let through.

Other changes go with this. The JSON reader gains the number_text and unicode includes, plus <optional> and <utility> for moving the returned Value, and <charconv> comes out. The JSON reader keeps its "Expecting value" failure at the literal's start when no value comes back. Any other callers of the old private helpers probably need the same switch.

Tests should feed the same literals to both readers and expect identical results in both type and value. They should cover int64 max and max plus one, 1e309, -1e309, 1e-400, a zero mantissa with a huge exponent, and long exponent digit strings. One test should read "1.5" through the word reader under a comma-decimal locale. Escape handling through \x, \u and \U in the word reader, and \u with surrogate pairs in JSON, should still produce the same bytes.